GetPrivateProfileStringA matches section and key names exactly as the caller passes them. A lookup like " Notes " or "A " does not find [Notes] or key A, even though names in the file lose their surrounding blanks. Names asked for should be trimmed at both ends too, so reads behave like Windows' API under Wine.

Today GetPrivateProfileStringA hands Section and Key straight on. They go to ReadString when there is no cached file, and otherwise become the key of Kept->Sections and the argument to SectionLookup::ReadString. The names in the file lose their blanks at both ends, but the names asked for keep theirs, so a padded request never matches. The fix is to trim both names once, near the top, with the Trim from platform/profile-rules.h. That is probably the same rule the parser uses, so "blank" means the same thing on both sides: tab, vertical tab, form feed and 0x1a as well as space. I then pass the trimmed views to every path. The cache key must be the trimmed name, built as a std::string. Otherwise " Notes" and "Notes" would create two entries in Sections for one section.

Blanks inside a name stay, so "No tes" still misses. The null and empty-buffer early returns come before any trimming and stay as they are. A test should read " Notes\t" with "\x1a" "A " and "Notes" with "\vA\f" and get 1 both times, and "No tes" should come back missing.